A plan's assumptions, the figures its reliability and performance estimates rest on, cannot be opened in a window of their own today. Users need an Assumptions window they can reach from the main form and from the Plan Summary's menu. It should behave like the other single-instance windows: one copy at most, closed with the program, and closed when the controller changes or another plan is taken.

The program object tracks each window through its own slot: a unique_ptr member, a name in formNames(), a matching entry in windowSlots() in the same order, a loadX() that goes through the generic load(), and a release() call chained into unload(). That slot list now stops at frmSummary, so a new form has no place to live, cannot be found by name, and unload() would never clear it. The simplest route is to follow the existing pattern exactly rather than invent a side registry. That means adding frmAssumptions as the eighth name and placing m_assumptions in the eighth position of windowSlots(), since the header comment says the slots follow formNames() order. Then I add loadAssumptions() alongside loadSummary() and put release(m_assumptions) at the end of the unload chain. The header gets the forward declaration, member and accessors, and this file includes the form's header.

Callers need updating as well. The main form's close handler, the controller-change handler and TakePlan should each unload the window if it is open, because its contents describe the plan as it was when it opened. The summary form gains a menu item that forwards to the main form's handler. Tests should check that the window opens under frmAssumptions, that repeated loads keep a single instance, and that it is gone after mnuClose, after a controller change and after taking a plan.